Home, report, settings and more-sheet screens each hard-code their own hex tints (purple, amber, blue and others). This lets the same meaning drift between screens and blocks theming. Colours should come from one shared app palette, and the tests should check against that palette rather than raw hex values.

Across the home features, colours are scattered literals. The report dashboard keeps local constexpr QRgb values for sales, tax and profit. The field settings pages hold kPurple, kAmber and kSavedBlue, and they paint canvases with inline "#F8FAFC" stylesheets. The more sheet defines its own group tints. I am moving all of these onto the shared AppColors palette in core/theme/app_theme.h, and backgrounds move to ThemeRole roles, so one place owns every tint. The stylesheet overrides for "saved" snack bars become SnackBar::Info.

The hub test compares the fifth section's colour against the literal 0xFF7C3AED. That literal is the old purple. If the palette's violet ever differs from it or gets retuned, the test breaks for the wrong reason. So the test should include app_theme.h and compare against AppColors::color(AppColors::violet). That pins down that the section uses the palette's violet role rather than a specific hex value. The tile list and the card count of 7 stay as they are.